The comments in the tone-file test helper are split up. What a tone is (a sine or silence, the same on every channel, just under full scale so 16-bit files do not clip) sits on the writer function, and a side note sits on a field. That description belongs with the tone's own description, so readers of the struct see it directly.

Today `ToneFile` carries its meaning in a trailing comment on the `seconds`/`frequency`/`amplitude` line: a frequency of 0 means silence and an amplitude of 1 means full scale. The comment on `WriteTone` repeats this and adds the rest: the sine is the same on every channel, it sits just under full scale so 16-bit files do not clip at the peaks, and the test fails if libsndfile cannot write. Someone who builds a `ToneFile` in a test reads the struct, not the writer, so they miss half of this. Calling amplitude 1 "full scale" also clashes a little with "just under full scale" lower down.

I'll merge the description of what a tone is into a single comment above the struct. It will say that amplitude 1 is just under full scale. I'll cut `WriteTone`'s comment down to what it does: it writes `tone` to `path`, and the test fails if libsndfile cannot. I'll also pack `format`, `rate` and `channels` onto one line, like the doubles. The defaults and `WriteTone`'s body stay as they are, so behaviour does not change and no test needs changing.